Every loaded card record folds its title, game text, erratum, flavour text and illustrator for search as soon as its line is parsed. That work and storage happen even for texts nobody ever searches. When code edits a title afterwards, it must remember to refold the search title by hand, or the title index and suggestions go stale. Search texts should come from the current fields on demand, be folded only once, and stay correct after edits.

Today ParseCardLine ends by folding five search texts into fields on the record. It needs per-texts-kind helpers (View, Folded) and a scratch buffer, and a kept record shares its field when folding changes nothing. Anyone who changes Title later has to reassign SearchTitle, as the deck-import test does with FoldForSearch. I am turning the search texts into const accessors that fold lazily and cache the result. The parse, and any editor, only calls SearchTextsChanged to drop the cache. I prefer this to keeping the eager fields with better helpers, because the lazy form removes the stale-copy hazard entirely.

In this file, TCardIndex, TTitleSuggester and the titleOf lambda in PairPrintings read card->SearchTitle as a field. They now call SearchTitle() and pass the result to FoldedTitleKey. Nothing else here changes except the comment on the title index, and the index rebuilt after RecordsChanged should pick up a fresh fold. A cache filled inside a const accessor can be hit by several threads at once, so the first fill must be race-free. Tests should check that owned and kept loads give equal search texts, that concurrent first calls agree, and that an edited title shows up after invalidation.